When a save cannot be moved over its file at unmount (on Windows, another handle holds the old file open), the new save ends up beside the file under a name that is never read, so the game keeps loading the old save. Later mounts only log it. Worse, the fallback of writing over the file in place empties it first, so a full disk can leave the save cut. Saves should never be lost or cut this way: a whole new save must be what reads return, and it should take the file's place once it can.

Today `Commit` writes the buffered save whole to the saving path beside the file, or to a second level of that name if an earlier unmount left one there. It then tries `ReplaceFile` over the real file. When that is refused it calls `WriteInPlace`, which uses `WriteWhole` straight onto the file. If that also fails, the new save stays under the saving suffix. Nothing reads that name, and `ReportLeftSaves` at mount only logs it, because a saving file may equally be what a crash left half written. So the player's newest progress is not loaded, though the log names where it is. `WriteWhole` on the file probably opens it for plain writing, which empties it first, so a disk that fills partway through leaves a cut save where a whole old one used to be.

The root problem is that one name holds two things: whole committed saves and possibly cut ones. I want a separate name for a save that is known to be whole, which I'll call `SavedPath` with its own suffix. Reads can then trust that name. `ReadPath` prefers it when it exists, and `OpenFile` in read mode, `OpenBuffered`'s initial copy, and `GetFileInfo` all go through it. `FileExists` is true if either name exists. `DeleteFile` has to remove both, and it removes the real file first. If the saved copy went first and deleting the file were then refused, the older save would come back. At mount, `SettleLeftSaves` moves each saved copy over its file, or logs that it keeps being read in the file's place. Saving-suffix leftovers stay as they are and are never read.

In `Commit`, after a whole write, I move straight onto the file only when no saved copy waits. Otherwise that older copy would shadow the new save. In every other case the new save is renamed to the saved name, and then `PutInPlace` retries the move before it falls back to rewriting. The old trick of renaming the new whole save over a left saving file goes away, because it put a whole save under the ambiguous name. Instead I delete the leftover once the new save is safely placed. If the write or the rename fails, the file keeps its previous save and the log says the new one is lost. `Commit` now returns a bool so the outcome is explicit.

For rewriting in place I avoid emptying the file. `RewriteInPlace` requires `inner_->rewritable` and a `FILE_MODE_REWRITE` open, and it checks that seeking to the end matches the size `GetFileInfo` reported. It writes the bytes past the old end first and flushes them, so a full disk fails while the old save is still intact. Only then does it write from the start and call `EndRewrite` to set the final length. If growing the file fails, `CutBack` reopens the file after the failing stream is closed and trims it to the old length, and logs when it can't. The saved copy still holds the whole new save in that case, so reads stay correct. The rewrite mode, `EndRewrite` and the `rewritable` flag belong to the inner system and need matching work there; that still needs a look on each platform.

There are edge cases. A null path now returns false in `FileExists` and `GetFileInfo`. When a shrinking save is rewritten, it relies on `EndRewrite` to truncate. Getting the file name back from a saved path strips `sizeof(ZQI_SAVED_SUFFIX) - 1` characters. I also need an `ZQI_IsSavedName` helper alongside `ZQI_IsSavingName`.

Tests should make every disk step fail in turn: each open for writing, write, flush, cut, close, move and delete, on a disk where the held file can't be replaced and, optionally, can't be opened for writing. The tests should also image the folder just before each step to stand in for a crash. After a remount, the save must read either exactly the old bytes or exactly the new bytes, never a mix. Save contents that differ at every position will catch cut or mixed files. A small-disk case should cover growth failing partway.